When korvane-batch makes a video with ffmpeg, two things go wrong. First, ffmpeg can fail to write (for example on a full disk), say so on stderr, and still exit with 0. The batch then reports a misleading "no video" error or carries on. Second, pressing Ctrl-C at the terminal also interrupts ffmpeg partway through its file, instead of letting korvane-batch end its own run. A full disk should be reported as a write failure with the file's name. Any other ffmpeg complaint should show up in the error message. Ctrl-C should stop only korvane-batch's run.

Today `RunProgram` spawns the program with `posix_spawn`, passing no file actions and no attributes. It waits with `waitpid`, retrying on EINTR, and returns the exit code, or -1 if the program could not be started or did not exit. `MakeVideo` trusts that code alone. Because of this, an ffmpeg that hits ENOSPC while writing `video.<format>` but still exits 0 gets through. The next step, opening `made`, either fails with "ffmpeg made no video" or copies a truncated file. Also, the child stays in korvane-batch's process group, so a terminal Ctrl-C reaches ffmpeg directly.

I'll give `RunProgram` a small result that holds both the code and everything the child wrote on stderr. The stderr comes through a pipe: a dup2 of the write end onto fd 2, and a close of the read end in the child. In the parent I close the write end right after spawning, so that reading hits EOF once the child exits. I read until EOF, retrying on EINTR, and only then call `waitpid`. Reading before waiting is the correct order. If I waited first and ffmpeg filled the pipe buffer, it would block forever. For the process group I set `POSIX_SPAWN_SETPGROUP` with pgroup 0, so the child leads a group of its own and terminal signals go only to korvane-batch. I'm keeping `posix_spawn` instead of switching to fork/exec, since the file actions and attributes cover everything I need.

Edge cases: if `pipe` fails, I return the default result with code -1. If the spawn fails, I still close the read end and return without waiting. I must destroy the actions and attributes whichever way the spawn goes. A signal-terminated child still maps to -1.

In `MakeVideo` I first search stderr for `strerror(ENOSPC)`. If it's there, I throw `WriteFailure(made, ENOSPC)`, so the disk-full message names the file, matching how other outputs report it. That needs an include of `batch/write_failed.hpp`. Any nonzero code or any non-empty stderr then becomes the existing `runtime_error`, extended with the first line of what ffmpeg said. Treating any stderr output as failure is strict. It works only if ffmpeg is run quietly, so I need to check that `VideoArguments` sets a log level that stays silent on success. Otherwise every video would fail. Matching on the strerror text ties the check to the C library's wording. I accept that, because ffmpeg prints exactly that text for the errno.

Elsewhere, the film's frame writer moves to `OutputFile`, so frame writes are committed the same way as other outputs. The shared test helpers gain a background-process class, so a test can signal a run at a chosen moment instead of after a fixed timeout. The old timeout-based tests for killing and resuming a sweep are being replaced.

Tests should pin down three things. First, a killed video run leaves frames behind that the next video run cleans up, while a paused live run keeps its own folder. Second, ffmpeg's messages appear in the failure text, and a sweep records the failed run and carries on. Third, if it can be arranged, ENOSPC is reported as a write failure with the video's path. Interrupting korvane-batch should leave ffmpeg in its own group.